The developer's reward report lists fires and burnt tiles, but it says nothing about the level's other reacting things. We want it to also report how many sign speech balloons were opened over the level, and how many signs, props, spawners and weapon towers remain. It should also give the prisoner count and whether the prisoner was saved. Then a report run shows at a glance whether these systems actually did anything.

Report_Rewards writes lines from the component pools, and the last one gives the live grass fire count and the burnt tiles tallied over the 64×64 grid. I'm adding one more line. The signs, props, spawners, towers and prisoners are easy: each is a Count() on its pool. Balloons shown is different, because it is an event over time, not a current state. So the prop entity processor gets a counter, sign_balloons_shown, and Update_Signs bumps it when a sign's balloon changes to a non-none entity. The report reads that counter through a dynamic_cast of simulation.Processor(SIM_PROCESSOR_PROP_ENTITY). That lets it go through the generic processor table without new accessors, and it gives 0 if the processor is missing.

Prisoner_saved lives on Level_Persistent_Status. Status() probably assumes the game status processor exists, so I guard it with processors[SIM_PROCESSOR_GAME_STATUS] and print 0 when it is absent. Pool counts go out as %u and the two derived values as int with %d, to match the existing line. A test should pin that the line appears with 0 balloons when no hero comes near a sign. It should also check that balloons_shown goes up once per time a balloon opens, not once per frame.